Item kinds are written as bare numbers and per-file constants. The container kinds list in the item class is eighteen unexplained integers, and it uses its own KIND_* names. Other parts of the project, such as the wiring object and the outline library, keep their own separate copies of the same numbers. Nothing ties these copies together, so they can drift apart without anyone noticing, and a reader cannot tell what 246 or 483 means. I want every kind referred to by one shared, readable name, with no change in behaviour. The way named properties refuse over-long text must also stay exactly as it is.

Today `CKItem` keys several decisions on item kinds. `kContainerKinds` is a plain array of eighteen integers that `IsContainerKind` probably searches. `GetKindName`, `GetClassName` and `GetDescription` compare against or look up `KIND_CLASS_INSTANCE`, `KIND_PROPERTY_CLASS_NAME`, `KIND_PROPERTY_DESCRIPTION` and `KIND_COMMENT`. `FindSubItem` bounds its argument with `KIND_HIGHEST`. The wiring object has a second private set of kind constants, and the outline library has its own `kind` namespace. Each copy names only the kinds its file needs, so the same number can be spelled three different ways.

The fix is to give every file one kind table header with a `kind` namespace, and to use its names everywhere. I could instead put names on the constants already in this file, but that would keep the duplication that is the actual problem. Putting the array entries into `kind::FormWindow`, `kind::DialogBoxClass`, `kind::NestedContainer` and the rest makes the list readable. The risk is that a wrong name quietly changes which kinds count as containers. Each name has to resolve to exactly the number it replaces, and the list must keep all eighteen entries. The class-instance, class-name, description, comment and highest-kind constants have the same requirement. `FindSubItem` keeps its rule that anything below 1 or above the highest kind is refused. One detail looks risky but is not: `IsContainerKind` has a local variable called `kind`, yet it does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. `FindSubItem` likewise keeps working with its parameter named `kind` while it uses `kind::Highest`.

While I'm in the file, `SetNamedProperty` has inline code that measures a string when the caller passes a length of zero. It counts the terminator and returns failure when the result exceeds 0xFFFF, because the host stores 16-bit lengths. I'd move that into a shared helper, `NamedPropertyLength`, so the rule is stated once. The helper must keep the same contract: succeed and fill in the length when the text fits, and fail without truncating when it does not. The null-value case must still skip measuring. After the move, I need to check whether `<cstring>` is still used here.

Elsewhere, the wiring object drops its local constants. It switches on `kind::FormWindow`, `kind::MDIWindow`, `kind::DialogBox`, `kind::ContentsWindow` and `kind::NestedContainer`, and it finds `kind::Contents` or `kind::MDIContents`. The outline header loses its private namespace and includes the shared table. The kind-name table refers to names such as `kind::BooleanDeclaration` and `kind::TopLevelWindowsAnchor`, so the shared header has to define every one of them under those spellings.

Tests should pin down the behaviour that must not move. `IsContainerKind` should be true for each of the former eighteen numbers and false for nearby ones such as 4 or 114. `FindSubItem` should refuse 0 and the highest kind plus one. `GetDescription` should still fall back to the comment sub-item. `SetNamedProperty` with length zero should accept a string of 65534 characters, which comes to 65535 with the terminator, and reject one character more.